A Montel model whose state has been flagged, for example after being asked to add a component name it does not know, does not return to its own 17-component set-up when its own count of 17 is given again. It should, exactly as a freshly constructed Montel does, so it can compute states again without rebuilding the object.

Today the Montel constructor calls number_of_components(17) and then loops over kMontelRows, calling add_component for each row name. That loading happens only in the constructor. If a caller later adds a name Montel lacks, such as "H2O", every state is flagged. Calling number_of_components(17) afterwards goes through ClassicalCubic0::number_of_components, which probably leaves componentsAdded at zero, but nothing reloads the rows. The model stays flagged until someone adds all 17 names by hand.

I will move the loading into Montel::number_of_components, after the base call, guarded by nc == 17 and componentsAdded == 0. The constructor then gets its rows through the same path, so its own loop goes. The componentsAdded guard keeps the rows from being added twice. I still need to confirm that the base reset really clears componentsAdded, and check what the early-return branch refuses. The test should pin down that after the refused "H2O" every state is flagged, that number_of_components(17) brings componentsAdded back to 17, and that a state at 350 and 60 then gives error 0 and the original V.